The replay-step benchmark reports each step's cost against a TurboJPEG decode of the same frame and holds the overlay step to 1.4x. With --load N, which starts N busy threads alongside it, that ratio is unreliable. Both sides are timed on the wall clock, so each absorbs whatever share of the processors the busy threads happened to take while it ran. The step and the decode are measured at different moments, so the ratio can swing either way for reasons unrelated to the code. Under load, the figure should reflect the work the measuring thread itself did. Runs without load should stay as they are.

The benchmark times two things with std::chrono::steady_clock: the mean TurboJPEG decode, taken once after 20 warm-up decodes, and the mean replay step over the benchmark loop, which draws the field, refreshes the picture box and calls QApplication::processEvents. The x_decode counter divides the second by the first. On a quiet machine the wall clock is fine. Under --load the busy threads from Bench_Load compete for the processors, and the scheduler takes a different share from this thread during the decode than during the step. The ratio then reflects the scheduler rather than the code.

The fix is to time both sides in this thread's processor time whenever load threads are running. The Qt platform is set to offscreen, and as far as I can tell all the picture work of that platform runs on this thread. The step's thread CPU time therefore covers the drawing and the repaint inside processEvents, as long as nothing is handed off to a worker thread. That assumption deserves a quick check before I rely on it. Process CPU time would be wrong because it includes the busy threads' spinning.

I'll add one clock function that both measurements call, so the two sides can never be timed on different clocks. A flag selects the clock: steady_clock when it is off, clock_gettime with CLOCK_THREAD_CPUTIME_ID when it is on, with both returning seconds as a double. The flag is set in main from load.Threads() > 0, before any benchmark runs. The decode figure is cached in a static lambda, so the flag must be settled before the first step calls TurboJPEG_Decode_Seconds, and it is. Without load I keep wall time so that existing numbers stay comparable. Thread CPU time also has coarser and costlier reads on some systems, but it is only read twice per measurement, outside the loops, so the overhead is negligible. I need <ctime> for clock_gettime and timespec. The header comment should explain why load changes the clock.

One edge case: thread CPU time leaves out time the thread spends blocked. If processEvents ever waits on something rather than computing, that wait drops out of the step. For offscreen rendering that should not happen, which is why the comment names the offscreen platform as the reason this choice is valid. The existing max(iterations, 1) guard against an empty state stays in place.

To test it, I'd run once with no load and confirm x_decode is unchanged in character. Then I'd run with --load at several thread counts and check that x_decode stays steady across those counts and close to the unloaded figure, and that the 1.4x bound holds for both the upright and the rotated variants.